The index document asks its index view for things the view does not own: whether the index is busy or modified, how many tasks are running, item and selection counts, whether the item list is locked, the option flags, and the print state. Every view implementation has to forward these calls to the model, which makes the view interface bloated and hides where the data really lives. The document should read index data (items, counts, selection, state, options) straight from its model. It should use the view only for view work such as revealing the selection, switching modes and full screen. Behaviour must not change.

Today CIndexDoc goes through mIndexView for almost everything. RefuseWhileBusy and CloseWithoutAsking ask it for IsBusy and CountRunningTasks. IsModified and SetModified read and write the modified flag through it. CountItems and CountAllItems pass straight through. SetViewMode checks CountSelectedItems and CountRunningTasks. RebuildValueIndex sends the rebuild to it. FindCommandStatus uses it to enable commands 1010, 1016, cmd_OpenSelected and cmd_ImportFiles. On the other side, CIndexViewDocument answers all of these with one-line forwards to mView, and IndexDocViewServices declares each one as pure virtual. So the interface says the view owns state that really belongs to the index, and any new view has to copy the same boilerplate.

The fix is to point those calls at mModel, the document's CIndexModel, which is probably the same model the view gets through SetModel. Then I drop the pure-state members from IndexDocViewServices and their forwarders from CIndexViewDocument: IsBusy, CountRunningTasks, IsItemListLocked, IsModified, SetModified, CountItems, CountAllItems, CountSelectedItems, GetFirstSelectedIndex, InsertItem, RebuildValueIndex, TestFlags, SetFlags, ClearFlags and GetPrintState. The kViewPrintStateReady constant goes too, since it only described GetPrintState. The members that are truly about the view stay on the view: IsWindowBusy, UnlockWithPassword, RevealSelection, ImportURL, ShowAllItems, StartQuickSearch, mode and scroll position, full screen, theme, print scale and PrepareForPrinting. The interface comment should say this split plainly, so the next person knows which side a new call belongs on.

I could keep the forwarders and only switch the document, but then two paths to the same data would remain, and other code could keep using the view path. Removing them from the interface makes the compiler find every remaining caller. The other files that call TestFlags, SetFlags, ClearFlags, InsertItem, GetFirstSelectedIndex or GetPrintState through the view interface still need a look, and each must move to the model. GetPrintState is the odd one. The old forwarder returned mView.GetViewState(), which is 0 while a package is read in. Whoever compared it against kViewPrintStateReady needs a model-side equivalent, or a check on whether that test is still needed at all.

There are a few edge cases. mModel must be valid wherever these calls now happen, including CloseWithoutAsking during teardown and IsModified, which can be called early on an unsaved document. The IsModified rule itself does not change: a modified, never-specified index with zero items in CountAllItems still reports unmodified, and the result is written back through SetModified. SetModified now sets the model's flag before LSingleDoc::SetModified. If the view used to do more in its own SetModified than pass the flag to the model, such as a redraw or a broadcast, that work must not be lost, and I should check the view's implementation. I should also confirm that running tasks are counted on the model, so that SetViewMode still hides or shows the task area correctly.

Several calls in this file deliberately stay on the view: RevealSelection, GetModeScrollPosition, SetModeScrollPosition, GetViewBroadcaster and IsFullScreen for cmd_ToggleToolbar. RebuildValueIndex still tells the organizer pane through ValueIndexRebuilt after the model rebuilds.

For tests, I want to pin down four things. First, RefuseWhileBusy and CloseWithoutAsking must refuse while the model is busy or has running tasks. Second, a fresh, unspecified, empty document must report not modified, while a specified one keeps its modified flag. Third, the 1010/1016, cmd_OpenSelected and cmd_ImportFiles enable states must follow the model's selection count, item count and lock. Fourth, switching view modes must reveal the selection only when the model has selected items. A build of every view implementation will confirm that nothing still overrides the removed members.